The games test driver can run keno, poker and cockfight, but it cannot run Chuck-a-Luck, so that game has no driven test. It also always waits out the game's real pauses. That makes crash sweeps, which play one game many times in a row, far slower than they need to be. I want the driver to accept chuck as a game and to take an option, `--no-waits`, anywhere after DIR that skips those pauses. The session must still be serviced as before. The usage line and header comment should describe both additions.

Today the driver takes DIR, then `--plain` and `--npcs N`, then a game name. It dispatches keno, poker or cockfight and prints the usage line for anything else. The exit hook writes the caller's record and appends EXIT to DIR/EXITS. Chuck-a-Luck needs its header included and one more branch calling ChuckALuck. The usage text and the header comment must list chuck and the new option, or the sweeps will read a usage line that lies.

The option may appear anywhere after DIR, so I don't want to touch the existing `--plain`/`--npcs` parsing. I'll make one pass first that removes each `--no-waits` from argv: shift the later arguments down, decrement argc, and step k back so repeated or adjacent copies are also caught. The pass starts at index 2, so DIR itself is never taken for the option. It runs before the `argc < 3` check, so `gamesdriver DIR --no-waits` still gets the usage message.

The waits themselves come from the module's millisecond wait. Rather than thread a flag through the games, the driver defines its own `mswait` with the same job. It calls `od_kernel` when `od_control.od_initialized` is set, so the kit keeps servicing the session exactly as it would during a real pause. It then returns at once under `--no-waits` or when `ms <= 0`, and otherwise sleeps with nanosleep. An interrupted nanosleep leaves the remaining time in the same struct, so I loop on it and give the kit another look on each interruption. ui/menus.h probably carries the declaration, so the definition has to match it. I still need to check how the driver is linked, so that this definition is used in place of the module's and there is no duplicate symbol.

A test should check several things. `chuck` plays through and prints DONE, and the EXIT line is written. `--no-waits` works before the game name, after it and between the other options, and a repeated `--no-waits` is accepted. Runs with the option finish much faster than runs without it. An unknown game name still gets the usage message, and that message now names chuck.